When several projects turn up threats at about the same time, for example after a restore or after adding a folder full of projects, the user gets a separate threat alert for each one. A project is also alerted again whenever its set of threats changes, even when a threat only went away. Threats found close together should produce one alert that leads to the dashboard. Only a threat that is new, or that has come back, should alert.

Right now alertIfNew compares a signature of the open threats with state.alerted. On any difference it remembers the new signature and notifies straight away, one alert per project titled "Threat detected in" plus the project's name. A cleaned or accepted finding therefore alerts again, and a batch of projects produces a flood of alerts. My plan is to split the stored signature on commas into the fingerprints that were alerted before. The monitor counts as fresh only when some open finding's fingerprint is not among them, or, when nothing is open, when "verdict" is not among them. I still remember the new signature either way. Fresh monitors go into an alertsDue_ list of weak pointers. The first entry posts a sendAlerts on the main queue after kAlertGather, so I need <chrono> in this header.

sendAlerts drops monitors that have died, are no longer infected, have left projects_, or appear twice. One left keeps the existing single-project alert. More than one gives a single summary that names a few projects, and clicking it should bring up the whole window. So Dashboard gains a showDashboard hook with an empty default, and the UI overrides it. Tests should cover several fresh projects within the window giving one notify call, a removed finding giving no alert, a returning finding alerting again, and a monitor removed before the timer fires being skipped.